The test for status during an installation is racy. If a status request arrives before the installation has claimed Aider's slot, that request starts detecting Aider and the installation is refused. The test should only poll status once the installation is really running, as the page does.

Today the test starts run_install for Aider on another thread, creates the gate and immediately loops over new Sessions, collecting CodingAppStatus. Nothing orders the first Session against the installation taking Aider's slot. When a status wins that race, it is the one detecting Aider, and the installation is refused. The test then checks the wrong thing, or fails intermittently. In the real UI this cannot happen because the page only polls once the installation is underway, so the test should copy that order and not change the installer.

A fixed sleep would only make the race rarer. I want a signal that the installation has reached its uv step. The mock records every command, and the installer's uv invocation carries "--no-config", so I scan m.calls() for an argv containing it. I poll every 10ms for up to 3000 tries, then assert it appeared, so a broken installer fails clearly instead of hanging. That uv run is probably held by the gate, which keeps the installation in progress while the statuses are gathered. I still need to check that std::find and std::this_thread are already included and that the 10ms literal is in scope.